Today WriteSetting accepts a value that cannot come back whole. A reader takes only 2047 characters of a stored line, so a long value is silently cut off when read. A name beginning with "[" is also misread later. Such writes should instead fail with an error message, leave the previously stored value untouched, and have the exact limit documented.

WriteSetting stores a value quoted, with each "\", CR and LF written as two characters. A reader takes 2047 characters of a line. The header promises only "about 2000 characters", so a longer value, or one heavy with backslashes or line breaks, is written without complaint and read back truncated. A name beginning with "[" probably reads back as a section heading or as no entry at all. The limit has to be judged on the stored form, not the raw length. A plain cap on the raw value would wrongly reject long values that need no escaping, or pass short ones that grow past the limit once escaped. The escaped length plus the two quotes must stay within 2047, which allows 2045 plain characters.

The ini-file writer is probably where this check belongs, since WriteIniValue is gaining the same refusals. The header comment also needs the exact rule: the stored-form limit and the name rules (empty, leading "[", or containing "="). The test should pin both sides of the boundary. A value of 2045 "x" must read back whole, and so must a 2045-character stored mix of 1020 backslashes, CRLF and one double quote. A value of 2046 "x", 1023 backslashes, or 3000 characters plus CRLF must be refused. So must the names "[Value" and "[Value]". Each refusal must fill `error`, and "kept" must still read back afterwards.